In the new-project wizard, pressing Enter while typing in a field, such as the site name or a building name, can trigger the wrong button and even cancel the wizard. Enter should never cancel. On each page it should only move forward. The wizard window is also a bit too short for its content.

Every button in the wizard is built through ButtonRow, which sets a minimum width of 90 and nothing else. So each QPushButton keeps Qt's autoDefault behaviour. Inside a dialog, an auto-default button becomes the default when it gains focus, and Enter in a line edit presses it. Whichever button last had focus, or whichever Qt picks, can then receive Enter, and that can be Cancel. I set autoDefault to false in ButtonRow so no button becomes the default just by having focus. Then, in ShowPage, I make fBuildingsNext the default only on piBuildings and fFloorsNext only on piFloors. ShowPage is where the page changes, so the default follows it. The device-types page then has no explicit default, which I think is right while typing in a search box, though the button setup there still needs a check.

The editor and duplicate-settings dialogs have the same button loop and need the same fix. I also raise the wizard's height from 540 to 600. A test should check that Enter in the site name field never rejects the wizard and that it advances on the buildings and floors pages.